The model's reading queries and filters for case, number, aspect and word class still take bare character codes. Rule code therefore passes literals like '2' or "3" and cannot say whether it means a case, a number or an aspect, which makes the rules hard to read and easy to get wrong. Rule code should be able to ask these questions with the model's named types (Case, Number, Aspect, WordClass), matching how sense marks are already asked for. The existing character behaviour must stay exactly as it is.

This header already gives the sense-mark query a typed overload. HasReadingWithSemCode and KeepReadingsWithSemCode take a SenseMark and forward the byte, or an empty view for None, to the character version. The other reading queries used by the rules are EntryFeatureEquals, ReduceReadingFeatures, FilterReadingsByCode32, TestAuxiliaryReadings and WordHasReadingsWithCodes, and these still take chars or string views only. The enums in the model's agreement header now cover case, gender, number, person, and also aspect, which is new. So I want typed overloads that forward to the letter forms. The letter forms stay in place for the steps not yet converted.

I am using thin inline overloads rather than changing the signatures, so every existing caller keeps compiling. Each overload but the WordClass one casts the enum to its stored char. The two-string queries need a little more care. TestAuxiliaryReadings takes string views, so I build one-char views over local chars, the same way the SenseMark overload does. That is fine because the views only live for the duration of the call. WordHasReadingsWithCodes takes three views, and WordClass already has CodeOf(...).view(), so I use that. I also have to include the agreement header to get Aspect and the other types. FilterReadingsByCode32 takes a Number because a plural noun keeps the plural in its gender byte. The comment should say so, since otherwise filtering a gender byte by a Number looks odd.

On edge cases, Number::Blank and Case values cast to the same bytes the literals used, so behaviour should be identical. A test should call each overload beside its char form on the same sentence and check that the results match. Converting the rule call sites is follow-up work, and I still need to check them.